Several tests fake the tick clock on their own. Each swaps the tick source in by hand, partway through the test, and puts it back afterwards, sometimes with a guard struct and sometimes with a bare restore call. In the in-memory CREATE ALIAS test, the fake clock is only installed after the engine has already started. Tests should own a fixed clock from before anything starts and always get the real one back, without repeating this setup in every test.

Right now InMemoryAliasTakesTheTickAndIgnoresEnforce calls platform::setTickSource with a lambda that returns 0x1'0000'002A as its first statement. The fixture has already been built by then, so any engine setup reads the real clock. The old source is put back by a plain call after Execute. If an assertion or exception left the test early, the fake clock would probably stay installed for later tests. The other tests touched by this work show the same pattern: guard structs, globals, and stray restore calls. I'm moving every one of them to a shared nxtest::TestClock. Its constructor installs the clock, its destructor restores the real one, and it offers static Set and Advance. I make it a member of a small derived fixture rather than a local in the test body. Members are constructed after the base fixture's subobject, so I need to check the order against SetUp: the clock is in place by the time SetUp runs, which is before the engine starts.

For this file I add AdminStatementsClockTest, which holds clock_{0x1'0000'002A}, and drop the manual set and restore. The value is kept deliberately large. A tick that doesn't fit in 32 bits still has to pin down that the alias stores the tick as an unsigned 32-bit number, and that the enforce flag is not passed on. The test's assertions stay the same. Only where the clock comes from changes.